Tests can inject line noise per byte on the simulated device, but not on the device that drives the real CPU. For example, a test that moves one flash-write chunk's address cannot run against it. The CPU-backed rig should accept the same per-byte noise in both directions, host and target, so those tests run there too.

Today CCpuDevice::PutOnWire spoils a host byte only through the one-shot m_spoilHostAt/m_spoilHostMask countdown and the generic Noise(). Collect does the same on the target side with m_spoilTargetAt and Noise(). Neither lets a test look at a byte's position and decide what arrives, which the noise-driven flash tests need. I'm adding a filter std::function per direction on the device, hostNoise and targetNoise. Each is called with the index the byte will take in its direction's log, which is m_hostLog.size() or m_targetLog.size() before the push. Each filter runs after Noise() and is skipped when empty. For the host byte, that means the logged frame and the frame handed to the SCI both carry the filtered byte. For the target byte, the filter runs before the baud-mismatch garble, and only when the controller isn't stalled.

A filter is cleaner than widening the spoil-mask mechanism, because tests keep state across bytes, for instance to spot an address pattern. The header has to include <functional> and declare both members. I'm also adding Stalled() and HungUp() accessors so shared test code can query the rig. The index counts from the last ClearTrace, which probably resets the logs; I should confirm that. The test-side wrapper that sets the host noise needs a look. A test should pin down that a filter which rewrites a byte at a given index causes the host to catch that corruption on verify.